The plug-in's engine state sits behind free accessors: a global State(), a separate StateMutex() and a separate RefreshAllowed() counter. It can only be reset through a test-only hook. As a result, tests and the setup code all share one hidden singleton, and nothing can be handed an explicit engine object. The wanted outcome is a single contest object that owns its data, its mutex and its refresh flag. The setup handlers and windows should receive that object, and the call-check tests should read and write their state through it.

At present the call-check tests set the host version through State().hostVersion. They look at the refresh gate through RefreshAllowed(), which is an atomic-like value: it is read with load() and assigned 1 to re-arm it. In the nudge test, a check with the setup window present drops the gate from 1 to 0 and records one "refresh". A second check records nothing more until the gate is set back to 1. After that, even a refused call nudges again. The band and mode tests depend on the host version: "2.19" and "2.20" give 1 for bands or modes outside the contest, while "Ketl", an empty string, "2.18" and "2.21" give 4.

The state is being moved into an engine::Contest that holds hostVersion, refreshAllowed and mutex as members. Other test files reach it through TheContest(), and the window test defines TheContest() itself as a static engine::Contest built from Files::All(). So this file needs the same accessor, and probably its fixture or a shared test header provides it. That still needs a look. I keep the assertions exactly as they are and only change the access path. Where the refresh flag was read with load(), I keep load() on the member, since it is probably still atomic.

I considered keeping State() and RefreshAllowed() as thin wrappers around a global contest. That would hide the dependency again, and SetupHandlers now takes the contest explicitly, so tests should name the object they pass. Mixing the old accessors with the new ones would let the two drift apart.

Other places have to follow: the reset tests, the setup-handler tests, whose constructor now takes the contest first, and the window tests, which now clear it and show it to the setup code. The behaviour each test pins down stays the same. That covers the early refusal on differing bands with no setup call made, the version-dependent answers, case-insensitive lookups, and the single nudge per allowed refresh.